The emulator's page lists show a page the instant it is created. The real service's lists can lag behind a create, while the page's content is readable at once. Clients need to be tested against that lag, so the emulator should be able to reproduce it, for both the per-section page list and the all-pages list.

Today the section pages route collects every page id in `section->pages` that `query.Matches`. The all-pages route checks that a page's parent section exists and has no error code, then keeps the page if `query.Matches` it. Neither looks at when the page was created, so a freshly created page appears at once. The model now gives each `Item` a `listedFrom` time, and the account gets `createdListLagSeconds`. The filter I'm adding is `Clock::Now() >= page.listedFrom`, checked before `query.Matches` in both routes. The section route reads the clock once per request. Pages with the default `listedFrom` of 0 always pass, so fixture pages and accounts with no lag behave as before.

The lag should hide pages only from lists. The content route must not apply this check, since content reads at once. Page creation probably still needs to set `listedFrom` to now plus `createdListLagSeconds`, and that wants a look. The clock is injectable through `clock.h`, so a test can create a page with a lag set and expect it absent from both lists. It should then expect the page's content to be readable right away. After the clock advances past the lag, the test should see the page listed.